After a database repair or a compaction, the customer, test and measurement-data lists stay closed until the program is restarted. Most buttons and grid actions in the database window then do nothing at all. Sorting by clicking a column title is not guarded against closed lists in the first place. The user gets no hint why the window has stopped responding. Every action that needs the lists should instead say plainly that the program must be restarted. This applies after both a repair and a compaction, and it should also cover the related actions in the main window.

Today each handler guards itself. KdEditBitBtnClick, KdAppendBitBtnClick, DeleteSelectedCustomers, RunCustomerSearch and TransferKdBitBtnClick return early when KundenTable is not active. MeEditBitBtnClick, DeleteSelectedMeasurements and DataBitBtnClick do the same on MessungenTable. MePostBitBtnClick posts only if MessungenTable is active and editing. That avoids a crash, but the return is silent. The two grid title-click handlers, KundenDBGridTitleClick and MessungenDBGridTitleClick, check only CardExchangeBusy and carry on to sort lists that may be closed. LoadMesBitBtnClick starts loading from the card before anything looks at the lists. So the real problem is the closed state itself, which lasts until restart, combined with handlers that hide it.

I want one check that every action uses. It tests that KundenTable, MessungenTable and MessdatenTable are all active. If any of them is not, it shows an information dialog built from Msg(u"Label8"_s) and Msg(u"Label87"_s) and returns false. A repair or compaction probably closes all three together, but checking all three means a partly open state is treated the same way. Putting the message in one helper keeps the wording identical everywhere; repeating the dialog call in a dozen handlers would let the texts drift apart. I declare it as a public slot, next to SetGridColumn, so the test can reach it. TMainFrm also needs it, in FormShowBitBtnClick and AlleKundenmarkieren1Click. I expect that works through inheritance from this form, but I still need to confirm it.

The order of the conditions matters. CardExchangeBusy stays first, so a running card exchange keeps its own behaviour and the user does not get two dialogs. IsEmpty comes after the lists check, so it is never asked of a closed table. In MePostBitBtnClick I split the old combined condition: first the lists check with its message, then the Editing test as before. In LoadMesBitBtnClick the check goes before the first Guarded block, so nothing is read from the card into closed lists. The later refresh block keeps its own KundenTable->Active() check and goes on returning quietly.

Some handlers need a decision case by case. A message on the cancel buttons, the grid double-click, the page change or the status-bar update would probably be noise, because the user is not really asking the lists to do anything there. Those handlers still need a look to make sure they stay crash-free. The grid title clicks, on the other hand, are a deliberate user action, so they should give the message rather than act on closed lists.

The existing test only covered the repair path and, apart from KundenTable being inactive, only checked that nothing crashed. I turn it into a data-driven test that runs for both Button3Click (repair) and Button4Click (compaction), calling each through QMetaObject::invokeMethod. After either one it asserts that KundenTable is inactive. Then it fires each action and expects exactly one information message, plus no crash for the handlers that stay quiet.

TransferKdBitBtnClick only reaches the lists check when no card exchange is busy. So the test has to map a drive with a card in it, or that case passes without ever testing the new guard. LoadMesBitBtnClick needs to be checked the same way.